Operations that touch many sectors at once, like the rip and reversing a group of sectors, work one sector at a time. Each first-wall change renumbers every wall in the map and relinks right away. There is also no way to put the sectors into a chosen order, drop some of them, and have their sprites and the start go to a named successor, all in one step. I want a single-pass sector reorder and a first-wall change whose cost and relinking the caller controls. Sectors an edit does not cut should keep their walls and sprites as they were.

Today `setSectorFirstWall` checks the sector and its block, rotates the block with `reorderWallBlock`, and then calls `renumberWallIndices`. That function rewrites references across every wall and also fixes the move list. The function then marks the block, plus the wall after it, with `kPassRelink` and calls `relinkMarkedWalls` straight away. `reverseSector` calls it and then runs `checkWallPointer` over the sector's walls. So a caller that reverses or rotates many sectors pays a whole-map renumber and a relink for each one. Moving sectors goes through `moveSectorSp`, one sector at a time.

I'll split the first-wall step into a template, `putWallFirst`, that hands the block's new order to a renumber callback and leaves the relink to its caller. `setSectorFirstWall` keeps its behaviour: it puts the wall first with the whole-map renumbering and then relinks. The cheaper mode rewrites only the block's own `point2` and `nextwall`, plus the move list. It is correct only when nothing outside the block names those walls except twins that name them back. The relink marks repair those twins' `nextwall`. A `point2` from another block would go stale, so I also add a check that the given sectors' blocks are in the array, do not overlap, and are named from elsewhere only by reciprocal twins. With that check, a batch reverse can use the cheap mode and relink once.

For the reorder, a caller passes the kept sectors in their new order and a per-sector heir. Every sector left out is dropped. I validate before writing anything: every entry must be a sector and appear only once, and no wall may fall in two sectors' clamped ranges. A refusal returns with `done` false and the map untouched. New wall indices pack the kept sectors' ranges in order, and walls no range owns go after them. Walls of dropped sectors get -1. A range whose `wallptr` lies outside the walls owns none and keeps its start.

Link fixing is the delicate part. A `point2` that lands on a dropped wall falls back to the wall's own new index. A wall whose twin or next sector is dropped loses both links, and I record its new index so the caller can repair it. Selections of dropped sectors are cleared and their walls deselected. Sprites and the start follow the sector's new place, or the heir's, or become -1, and I report which ones moved. A boolean target that is dropped becomes -2. The tables are permuted through the workspace stash one at a time, only for roles that `tableFollowsObjects` accepts. A static_assert makes sure one table at full capacity fits in the stash. Afterwards I clear the tail entries, rewrite the kept sectors' `wallptr`, run `updateWallSectnums`, send `objectsRenumbered`, and invalidate the sprite stacks.

I prefer this over chaining `moveSectorSp` calls. Each of those renumbers the whole map, and none of them can drop a sector or hand its sprites to a successor. The rip elsewhere has to stop relying on its parts having adjacent indices, since the reorder may place them anywhere. That part probably still needs checking against the weld logic.

Tests should cover the following. A reorder that drops sectors should leave the kept walls contiguous and in order, with unowned walls at the end. Sprites and the start should follow the heir. A dropped boolean target should become -2. Refused inputs, meaning duplicates, non-sectors and overlapping ranges, should leave the map unchanged. Both renumbering modes should give the same map whenever the twin-only check passes. A batch reverse should match repeated single reverses. The rip's recorded result hashes will change and need updating.